`keystrel-cli status` output can't be trusted for odd file names. A name with a newline, tab or control character breaks the line format. Names that aren't valid UTF-8 can come out changed even under a UTF-8 locale. Scripts need every name back exactly. Status should quote unusual names the way git does, and offer `-0`/`--null` to print raw names with each line ended by a zero byte.

Right now `useLocaleEncoding` calls setlocale and reads the codeset from nl_langinfo. Only when there is no codeset, or it is "ANSI_X3.4-1968" or "ASCII" (compared case-sensitively), does it swap Qt's locale codec for UTF-8. Under a real UTF-8 locale Qt's own codec is kept, and that codec probably doesn't round-trip bytes that aren't UTF-8. So a name decoded from argv can't be trusted to come back unchanged through `QFile::encodeName`. I'll send the UTF-8 codesets ("UTF-8" and "UTF8") through the same byte-keeping path as the ASCII case, via `utf8::useForLocale`. I'll compare with strcasecmp, since codeset spelling and case can vary. Other locales stay as they are, and a null codeset still falls into the UTF-8 branch.

The second part threads the new flag into the status command. `runStatusCommand` takes `invocation.nulSeparated`. Without the flag it quotes unusual names and ends each line with '\n'. With it, it writes raw names ended by '\0'. The parser has to accept `-0`/`--null`, reject it for any command other than status, and show it in the usage and help text. Console lines need escaping too, so a name can't break a log line. Tests should pin these down:
- a name containing a newline comes out quoted git-style;
- under `-0` the same name comes out raw, followed by a zero byte;
- a non-UTF-8 name survives byte for byte under a UTF-8 locale;
- `-0` with encrypt fails with the "status only" message.